When SIGTERM arrives or the desktop session ends while a long operation is running (a progress window, a long reply to a client, a statistics run), the exit steps run at once and tear down the databases and windows under it. Instead, the operation should stop at its next step and the program should end cleanly once it has returned.

Today installExitHooks connects commitDataRequest straight to ExitProgram and passes ExitProgram directly to installTerminationHandler. A long operation that lets the event loop run between its steps can be re-entered by either signal. ExitProgram then runs in the middle of that operation and closes the databases and windows it is still using. I don't want to block the exit until the work finishes either, because the session manager or the signal sender won't wait long.

So both hooks go through Program::requestEnd(ExitProgram). It runs the exit at once when no long task is alive. Otherwise it marks the program as ending and defers ExitProgram to the event loop until the last task returns. The tasks need to notice this. Processing::StopProcessing returns true once Program::ending() is set, and the server-side step helper refuses its next step in the same case. Both hold a LongTask member so they are counted as running.

A repeated request while one is waiting must change nothing. The aboutToQuit hook stays as it is. Tests should check three things: a request with no task alive runs ExitProgram immediately; a request during a Processing loop makes StopProcessing true and runs the exit only after the Processing is destroyed; and a second request runs the exit just once.